The top and left alignment operations for lamp positions are written out twice, as copies that differ only in which coordinate they read and write. Any fix or behavior change to one has to be repeated by hand in the other, and they could quietly drift apart. I want both alignments to share one implementation. The visible behavior must not change: every lamp moves to the smallest value of that coordinate in the set, and an empty set comes back empty.

Today alignedTop and alignedLeft each copy the input vector and return it at once if the input is empty. Otherwise they find the lamp with the smallest value through std::min_element, using a lambda that compares top in one function and left in the other. Then they write that value into every lamp in the copy. The two bodies are the same except for the field name, and that duplication is the whole problem.

I plan a helper in the anonymous namespace that takes the lamps and a pointer-to-member, float LampPosition::*. It uses the member pointer in both the comparator and the assignment. Both public functions then become one-line calls that pass &LampPosition::top or &LampPosition::left. I prefer a member pointer to passing a getter and a setter lambda, because it needs only one argument and can't mix up reading one field with writing another. A template over the field type isn't needed, since the existing code treats both coordinates as float.

I keep the empty check before calling min_element, because dereferencing the end iterator of an empty range would be undefined. I read the minimum from the original lamps and write only into the copy, the same as the current code. Ties don't matter, since only the value is used. The public signatures stay the same, so callers need no change. Tests should check that each alignment sets only its own coordinate to the minimum and leaves the other coordinate alone. They should also cover the empty input and a single lamp.